Some tests wait for text that the program prints in several colours, such as a status line like "Files: 2  Bytes: 4000" or a "Reason: hung up." notice. Searching the raw output misses it because colour escape sequences sit between the characters. Waiting on the screen is not reliable either, because the next step may clear the screen before the check runs. The tests need to see such coloured text in the output stream.

The session helper follows a position `pos_` in the raw output. `Expect` searches from there for a literal string, and `Answer` waits for a prompt and then sends keys. That breaks when the program changes colour in the middle of a phrase, because ESC [ … sequences split the bytes. The callers fall back to `session().WaitForText`, which looks at the rendered screen. That fails when a menu clears the screen first, and it does not move `pos_`, so the following `Answer` may match something earlier. I want a wait that strips CSI sequences from the output after `pos_` and searches the plain text. I keep a parallel index from each plain byte to its offset in the raw output, so I can move `pos_` just past the last matched byte. The skip runs from ESC [ up to the final byte in '@'..'~'. A sequence cut off at the end of the buffer is simply dropped, and the next pump rebuilds the text. An empty `text` matches but leaves `pos_` alone.

The loop pumps in 20 ms steps with a scaled timeout. It checks one last time after the line closes or the deadline passes, so output that arrived just before the end still counts. Existing `WaitForText` calls on coloured lines switch to the new wait. A test should catch a colour-split line and then answer a prompt that comes after it.